The metrics registry collects gauges and counters and can render them as Prometheus text, but nothing actually serves that text. The configured metrics port is only validated and stored. I want constructing the registry to start serving the metrics over HTTP at /metrics on that port, on a chosen host that defaults to all interfaces. A port that is already taken should fail loudly.

Today the Prometheus constructor only passes the port through checked_port, which sits in an anonymous namespace and throws std::invalid_argument outside 1..65535. It then registers the gauge and counter families. serialize() produces the text, but no listener ever exposes it. I'll hold a MetricsEndpoint in a unique_ptr, built at the end of the constructor with a callback to serialize() and an optional host. The header only forward-declares MetricsEndpoint, so the destructor has to be defined out of line. The member goes last so it is destroyed before the registry and maps it reads from. Binding in the constructor means a taken port surfaces as std::runtime_error at startup instead of being silently ignored.

Tests now bind real sockets, so the fixed 9100 has to go. I'll use free loopback ports so tests can run in parallel. Checking the port range shouldn't require binding anything, so I'll move the check out of the anonymous namespace as metrics_port and test it directly. Invalid ports must still throw invalid_argument from the constructor before any bind happens. A new test should GET /metrics and expect a 200 response. It should check the text/plain version 0.0.4 content type and that the body equals serialize(). It should also check that a second instance on the same port throws.